Opening a data-set file whose records are damaged below the file layer (for example, a record of an unknown class) throws an exception that escapes the open instead of being reported. It should be reported to the user like a file failure, leave nothing open, and leave the file untouched.

Right now TVopDoc::Open and TVopDoc::Commit only catch TBinFileEx and pass it to Ui().ReportError. Failures that arise while decoding records, such as TVOEx or the directives layer's code 21, are not TBinFileEx. They propagate straight out of Open, so the user never sees a message and the caller gets an exception instead of a false return. I'll widen both handlers to catch ExceptionBase. ReportError already takes the exception by reference, so it should probably accept the base type, though I'll confirm that. Catching the common base is better than adding a separate handler for each record-layer exception type, because any later kind of failure is then covered as well. Commit gets the same change, since it can hit the same layers.

A test should commit a fresh data set, then overwrite the class field of a record with an unknown value. It should check that Open returns false, that the last reported error is "can't find matching jumptable entry", that IsOpen is false, and that the file bytes are unchanged.